Command identifiers, window titles, dialog texts and dialog kinds are written as bare string and number literals across the main component and its helper files. Examples are the "btn_Stop" command string, the "Velmora - Video Output" window title and the plain number 3 passed to showDialog. A typo in any of these fails silently: a command goes unhandled, or a title drifts out of step with the other windows. Renaming the product or changing a dialog text means hunting down every copy. All of these should each be defined once, by name, and used everywhere from that single definition, so the compiler catches mistakes.

Today MainComponent relies on string matching. The constructor and destructor call handleCommand ("btn_Stop"). onWidgetEvent forwards any parameter ID that starts with "btn_". The dispatcher compares the command against literals like "btn_NewProject" and "btn_Delete". The video window gets its title from a literal, "Velmora - Video Output". The quit confirmation calls showDialog with the bare number 3, a literal title and a literal question. The same literals repeat in the project-file code, which calls handleCommand ("btn_Stop") twice, and in the settings window code. Nothing ties a sender to its receiver, so a misspelled name compiles fine and then does nothing.

I could add a static constant or two local to each file. That would leave each copy free to drift, and the dispatcher and its callers still would not share a definition. Instead I plan one place for command names and the button prefix, and another for user-facing texts. ProjectTexts already exists in some form, since the project-file code uses ProjectTexts::missingFilesTitle. I will add the window titles and discard-dialog strings there, and put the commands in a Commands header. The settings widget IDs get a SettingsWidgetIds group. The magic dialog number becomes DialogKind::question. I still need to check where DialogKind is declared and that question really maps to 3, and that the error dialog's 1 gets its own named kind.

Edge cases matter here. The constants must spell exactly what the layout XML uses, because widgets report IDs from the layout files and onWidgetEvent filters them by prefix. If Commands::prefix or any single command differs even slightly from the XML, that button quietly stops working. The discard text must also still make sense for quitting, which is why a quit-specific variant, discardForQuit, is reasonable. Other discard prompts, such as for a new or opened project, probably want their own wording.

All three other sources need the new includes and the same substitution. That covers the dispatcher, the settings window and the project-file handling. A test should pin the value of each command constant, the prefix check in onWidgetEvent, and the mapping from DialogKind to the number showDialog expects. Ideally it also checks that every button ID in the layout XML that starts with the prefix has a matching command.